Two exporter test suites, the shared-file state tests and the export-run tests, each carry their own copy of the same fixture setup. Both define the two asset IDs, pick a shared folder, seed the same features and measures, register the same two cloud assets, and hold a `stored()` preference helper. The copies can drift apart and make new suites harder to write. I want one common fixture that both suites use, with their tests behaving exactly as they do now.

Right now SharedFileState derives straight from ::testing::Test. Its SetUp chooses the shared folder and sets featureTable[kFirst] to sharpness 0.75 and two faces. It sets measureTable[kSecond] to {1,2,3,4,5} and adds the kFirst and kSecond assets as "cloud-first" and "cloud-second". It declares its own ExporterHarness, fs::path folder, kFirst/kSecond constants and stored() helper. ExportRun repeats all of that and only adds a termTable entry and creates the exporter. I'm moving that common part into a shared TwoAssetExport base in a support header, and kFirst and kSecond move into lumenfolio::testing. SharedFileState then drops its SetUp, harness, folder and stored() and inherits them. ExportRun keeps an override that calls TwoAssetExport::SetUp() first and then adds its extras. A free helper function was another option, but a base fixture also carries the harness and folder members that every test reads.

The main pitfall is member order. SharedFileState's `away` member is initialized from harness.temp. That works only if harness is already constructed when `away` is initialized, and a base-class member is, so moving harness into the base keeps this safe. The base members need protected access for the derived tests to reach them. The base SetUp must match the old seeding exactly, or assertions on shared-file rows will change. The existing tests should pass unchanged, and that is the check. No new test is needed beyond confirming both suites still build and pass.